The substitution day tests have grown into many small cases that each save a day and read it back, repeating the same setup. Control characters in texts, the record block read into the caller's tables, the short file and the oversized counts each get a separate test. The file also includes headers it does not need and uses a helper method for a fixed key. I want the file tidier and shorter, with fewer round trips and the same coverage. Every existing behaviour should still be pinned down, so the suite stays readable without losing any checks.

Today the day tests are spread thin. ADayReadsBackAsItWasSaved fills a day, saves it and reads it back. ControlCharactersInTextsBecomeBlanks does a second save with CR LF and tab in the reasons and a newline in a record text, then checks the line count and the blanked texts. TheRecordBlockGoesIntoTheCallersTables saves the same filled day a third time just to call ReadSubstitutionRecords. AShortFileLeavesWhatItDoesNotReach and CountsAboveTheCapacitiesKeepWhatFits are two tests about the same thing: a file whose shape differs from what memory holds. The file also includes substitution_day.h and QFile. Those are probably already provided through the substitution fixture, since nothing here uses QFile directly. The key is returned by a static key() method when a plain constant would do.

My plan is to fold the control characters into fillDay itself. Teacher 3's reason becomes "krank\r\nbis Freitag". Class 4's reason gets a tab. Record text 1 becomes "Übung\nS. 12". One save and read then covers both the ordinary round trip and the blanking. The byte-level prefix check on teacher 1's reason stays valid, because teacher 1 and 2 are untouched. The expectations change to "krank  bis Freitag", with two blanks because CR and LF each become one. They also change to "Exkursion Wien" and "Übung S. 12". The line-count guard moves into the same test as lines.size() equal to 987 + 7 * 5. That matches the 9 periods forgetDay sets and the five records. It is the check that a line break inside a text does not shift everything after it. I rename the test to say that control characters read back as blanks.

The record block check goes between forgetDay and ReadSubstitutionDay. At that point memory is empty, so the assertion that gSubstRowCount stays 0 still means the day in memory is untouched. The local tables receive the paid flag, a count of 5, the rows at (3,4) and (5,5), and the text "Übung S. 12". Because ReadSubstitutionDay runs afterwards, the full read is still verified against the same file. Doing it in this order matters. Calling ReadSubstitutionRecords after the full read would make the untouched check meaningless.

The short-file and oversized cases merge into one test, AFileOfAnotherSizeKeepsWhatFitsAndLeavesTheRest. The short-file part keeps its message as a streamed note on the "alt" assertion. The negative check for a missing day file, 20260915, stays in the same test. The second half then overwrites 20260914.sup with 62 teachers, 25 classes and 202 records and reads it again. The state from the short read does not matter there, since every checked value is set by the long file. I keep the comment about reading past the excess so later values stay in place.

LineCountFollowsPeriodsAndRecords loses its trailing check against dayFileLines(11, 200) after the loop. That case is probably already one of the loop's iterations, so it repeats one. I need to confirm the loop covers 11 periods with 200 records. If it does not, the check should stay.

key() is replaced by a file-level kKey. The literal "20260914.sup" filenames stay as they are. Other test files are being tidied the same way, with shared helpers such as readLines, lines and columnsAt now coming from the fixture. So I should check that nothing else here still relies on the removed includes. Finally, the remaining assertions must still pin down the same things: Windows-1252 with CR LF, empty statuses read back as empty, records field by field, blanked control characters, the untouched memory after a record-only read, partial reads and capacity clipping.